When the editor crashes or is killed, any unsaved translation work is lost: accepted edits, typed pane text, the note, the selected row and the page all go. The editor should keep a recovery journal and offer that work back on the next start. Restoring it should be undoable like an ordinary edit.

The EditorView interface only has SetPaneText, which normalizes line breaks and rewrites the pane wholesale. In the Qt form that is setPlainText, which probably wipes the pane's undo history, so text put back from a journal could not be undone. I am adding ReplacePaneText, whose contract is "the same as an edit the user could have typed": one undo step that brings the previous text back. The form does it with an edit block over the whole document. The journal also has to restore which page was active and which file name the dialogs offer next, so the interface gains SetMalePageActive and SetDialogFileName.

I give all three default bodies. ReplacePaneText falls back to SetPaneText, and the other two do nothing. That way existing views, including test fakes, keep compiling, and only views that care override them. TForm_Main already overrides SetMalePageActive through NavigationView. Tests should check that a restore brings back the whole table state (texts, notes, status marks), the row, the page and the dialog file name.